In the editable DB grid over a SQLite table, a text that was typed into a cell and then validated and posted still counts as pending afterwards. If I then go to the end and press Down to append a new record, and leave that record untouched, the next Down writes it to the file anyway, producing a row nobody filled in. A posted text should leave nothing pending behind, so an untouched new record is never written. I would also like broader coverage that random editing sessions keep the file consistent with the grid.

Right now `TDBExGrid::SetEditText` passes the value on to `TExStringGrid::SetEditText` and then stores it in `FEditText` without any condition. Its comment says that one UTF-8 text serves as both the pending text and the wide edit text. So whenever the editor pushes text back into the grid, that text becomes the pending edit. This includes the moment the editor closes after Enter has already posted the record.

Here is the failing sequence. I select the Title cell of row 3, type "X" and press Enter, and row 3 in the file reads "X|3". Then Ctrl+End and Down append a record, and the dataset is in `dsInsert`. The editor closing around the post probably calls `SetEditText` again with "X", and `FEditText` keeps it. When Down is pressed on the empty appended record, the grid probably reads that stale text as a change to the new record, so it posts a record the user never touched.

The fix I want is in `SetEditText` itself. A text should be pending only while its record is being edited. In page mode, when a linked dataset is active but not in an editing state, I clear `FEditText` instead of storing the value. In every other case I keep the value as before: page mode off, no linked dataset, dataset inactive, or `IsEditing(ds)` true. Another option is to clear `FEditText` at the point where a record gets posted. But the text can come back later, when the editor closes after the post, so clearing at post time would not be enough. Checking the dataset state whenever the text is set covers every path that brings the text in.

For edge cases, I leave the non-page-mode path alone so its behaviour does not change. When there is no dataset, or it is inactive, the value is still kept, because there is no record state to check. Typing into a record that is already in edit or insert still stores the text, since `IsEditing` is true there. I should still check that the first keystroke into a browsing record puts the dataset into edit before `SetEditText` runs. If it does not, the first character could be dropped from the pending text, and the random sessions should expose that.

The fixture needs its `TDataSource` kept as a member, `Source`, so the checks can read records through it. The regression test repeats the sequence above on `TableShapes[3]`. After the append it presses Down twice and expects 12 rows with the state still `dsInsert`. After Up it expects 12 rows in the file and `RecordCount` 12.

Beyond that I want a randomized test that states what must always hold. It runs seeded sessions (seeds 5 and 17, 60 steps each) on keyed shapes 2 and 3, in both `epCell` and `epRow` post modes. Each step is a key, a unique typed text in the Title cell, or a click on a visible row. After every step a checker verifies several things. A typed text appears in at most one file row and one record, and only under the id it was typed into. No file row is empty. Every stored record that is not currently being edited matches its file row. The count of rows equals the count of stored records. On the first broken step the test reports the step log, so a failure can be replayed.